The kvr-cli test rig can run the program and seed a chip's state, but it cannot put a program file on disk, read back a file the CLI produced, or type anything on the CLI's standard input. Tests for writing, verifying and converting program files need all three, including Intel HEX files with correct checksums and answers to prompts such as "Load it anyway?".

Today `CliRig::Cli` starts kvr-cli with the test environment and closes its write channel at once, so the program always sees an empty stdin. Besides `Save`, which writes a key of the programs' settings, the only file helper is `SeedCode`, which writes the JSON state file. Tests that feed a .hex or .bin file to write or verify, check a converted output, or answer a prompt have no way to do so. I will give `Cli` an optional input argument, defaulting to empty so existing callers keep working, and write it before closing the channel. QProcess buffers data written right after `start`, so it does not need to wait for the process to be running.

I will add a small write-file helper that asserts the file opens, and a read-file helper that returns an empty array when the file is missing, so a test can compare contents directly. For HEX input I want a helper that builds one data record: the byte count, the big-endian 16-bit address and type 00, then the data and a checksum that is the two's complement of the byte sum, wrapping in char arithmetic. It emits ':' plus uppercase hex and a newline, and the header carries the end-of-file record. Records over 255 bytes or addresses above FFFFh are outside its range, which is fine for these tests. A damaged record is written by hand. Tests should pin down that a gap between records becomes 00h, the byte counts, and the exact verify messages.